When the launcher waits on or looks for a Wine or X11 server, it can settle on a process that has already ended, or one that belongs to another bundle. It should only follow a server that is alive and known to work for this bundle.

Today the process-state header offers ProcessMayBelongToBundle, which only rules a process out. It answers true whenever nothing can be learnt, for example for a dead PID, a PID that does not exist, or a missing Contents folder. That benefit of the doubt suits passing over other bundles' processes during snapshots. It does not suit picking a wineserver to adopt when no PID was recorded, where we need positive knowledge. So I am declaring ProcessWorksInBundle. It returns true only when the working folder or the WINEPREFIX is known to lie inside contents, and false otherwise. I am also declaring ProcessGroupHasLiveMember, which ignores zombies and answers false when it cannot tell.

The callers, such as FindBundleWineserver, skip zombies before asking. Tests should check that wherever ProcessMayBelongToBundle can decide, the new test agrees with it. They should also check that an ended PID and a made-up PID both give false.